Double-clicking an entry in the archive's entry list does nothing today. The "Просмотр" page only lists the loaded view libraries; it cannot show a library's extensions, options or about text. Users need to open entries in a view library from the list.

The app class in this header covers the selection and options pages, reading the archive and extraction, but it has nothing for viewing. The view page is only a placeholder that lists view libraries. To fill this in, the class needs a handler for a double click on a list row, an entry point that sends one entry to one specific view library, and handlers for the view page: showing the extensions of the chosen library, and showing its options and about text. Both viewing paths end up in one private helper that takes the entry, the auto-view flag, method, limit, library index and extension. A null extension marks the double-click path. This keeps the context setup and the window handling in one place.

The windows wrapper disables the main window while a library shows the entry, so none of our commands come in through the player's message loop. When the view ends, it re-enables the main window and puts the focus back. Edge cases: no view libraries loaded (report a message), no open archive, and a row outside the entry count. The list is virtual, so the row number is the entry index. The list page also needs to forward NM_DBLCLK. A test should check that bad rows are refused and that the main window is enabled again when the view returns.